The codebase spells "colour" in two ways. Most identifiers use "color", as in SetColorIndex and colorIndex. The test support helpers and the device and render-context API use "colour" instead: the colour_count.h header, CountColour, SetBackgroundColour, SetTextColour, backgroundColour, gridColour and GridPenColour. Test names are split the same way, and one uses "Centre". This mix makes names hard to guess and to search for. Identifiers, header names and test names should all use the American spelling consistently, and the tests should keep checking exactly what they check today.

In this insert-entity drawing test file the code includes "tests/support/colour_count.h" and brings in testing::CountColour. It uses that helper to count red and green pixels after drawing nested block references. The entity API the same file calls is already spelled the American way: SetColorIndex, colorIndex. So one short test can mix both spellings. Two test names, ByBlockColourPassesThroughNestedReferences and ByBlockColourOfAByLayerParentIsItsLayers, carry the British form as well.

The cause is naming drift, not a behavioural bug. The support header and its counting function were probably named independently of the core entity code. The device-context setters, the render-context fields and the grid pen helper went their own way too. I am settling on "color" because the core model already uses it and it appears more often.

The rename cannot stay inside this file. The helper header gets the new name color_count.h, and the function inside becomes CountColor. Every test that includes or calls it must follow. That covers the general entity drawing tests, the raster tests, and the shared Canvas support struct, which includes the header and calls dc.SetBackgroundColour. The DeviceContext setters SetBackgroundColour and SetTextColour become SetBackgroundColor and SetTextColor. The RenderContext members backgroundColour and gridColour become backgroundColor and gridColor. GridPenColour becomes GridPenColor, and its test suite name changes with it. While I am there, PaintCopiesTheCentreTileOfATriplePicture becomes ...CenterTile... for the same reason. Production headers and sources that declare these names have to change in step. I still need to grep the whole project for any remaining "Colour" and "colour_count" identifiers, including build files that list the header.

I considered leaving old-name aliases, such as a forwarding CountColour or a compatibility header, so that the change could land gradually. That would keep both spellings alive indefinitely, which defeats the purpose. All callers live in this project, so a clean rename is better than a shim. I am deliberately leaving comments and prose alone, such as "colour by layer: red" here and "the parent layer's colour" elsewhere. They are not identifiers and do not affect searching for API names. Changing them would only add noise.

Nothing in the assertions should move. The pixel counts must stay exactly as they are: 20 green and 10 red in the nested case, 10 red in the by-layer case, 2 * c.pixels and c.pixels in the selection tables. The same goes for the checks that inner->colorIndex returns to 0 and that rc->parentInsert ends up as nullptr. The kRed and kGreen constants are unchanged too. Renaming test cases changes their gtest identities. Any filter scripts or lists of expected test names that refer to the old names probably need a look.

No new test is needed. The proof is that the whole suite compiles against the renamed header and API and every existing expectation passes with unchanged values. If any old spelling survived in a declaration or include, the build would fail and catch it. A final search for "Colour" in code identifiers confirms that nothing is left half-converted.